In the delete and link confirmation questions, the line that says whether the operation can be undone is tacked onto the main explanatory text. It should sit with the amount summary (files, bytes), because it describes the consequences of this run. The undo tests must follow it there.

Today AskDelete appends either CompleteDeleteLine() or NotUndoableLine(), depending on whether OpenRunJournal gave back a journal, to question.Content after a blank line. It then sets question.Amount from AmountLines. ReplaceWithLinks does the same with NotUndoableLine when there is no journal. I am moving that line into question.Amount instead, joined with a single newline. In the link case it goes after the optional hidden-files line, so the facts about this particular run stay together. The undo tests check the question text, and they look in Content. In this file that is the check for CompleteDeleteLine after btnDupDeleteClick and the check for NotUndoableLine in the no-journal case. Both have to read Questions[0].Amount instead, or they will fail even though the dialog is right.

I keep the tests' structure as it is: one question, then the existence checks on the files. I only change which field they read. Other tests probably assert on Content for these lines and still need a look. The unproven-files line stays in Content; I am only moving the undo line.